Device pages and protocol pages keep a named member for every table-made control, even ones nothing but a rule or a test ever touches. Outside code can't look up a table-made widget by its object name. It should be able to, so those one-use members, and the boilerplate that fills them, can go away.

Today TDevicePage offers Control<T>(name) only as a protected helper. Each concrete page, such as TfrDevice or TfrDeviceGrendal, therefore copies controls like edSpeed, edAddr and ed006 into members in its constructor. Rules and tests then reach the widget through that member. TProtocolFrame has the same protected Control. I want Control to be public on both, with the same made_.Get<T> lookup. It still raises std::logic_error for a name the table did not make or for a widget of the wrong class. Then a test can write page->Control<TSpinEdit>("edSpeed"), and the members that exist only for such lookups can go.

I'm not adding a second public accessor. I'm only moving the existing template above the protected section and rewording its comment to say who it is for. The constructor, Document() and the role-panel accessor stay protected. Members that a page's own logic uses, like cbPort or the paRole from RolePanel(), stay as members.

Before each member is deleted, I still need to check every header and rule for uses of it. A test should show that a public lookup returns the table's widget with the right value. A bad name or a bad class should still throw.